When the print preview is chosen, one of the toolbar view buttons (standard view or HTML view) stays pressed, as if that view were still shown. The preview has no button of its own, so both should be up while it is visible. Also, "delete marked recipes" asks for confirmation even when nothing in the list is marked. It should instead say there is nothing to delete and stop. Throughout, "marked" should mean the marked bit itself, read the same way wherever marked entries are taken.

The view buttons sit in a QActionGroup set to exclusive. An exclusive group keeps its checked action checked until another of its actions is checked, so when SetViewMode switches to case 3 and checks ViewPrint, TBMView or TBMHTML stays down. I will switch the group's exclusion policy to ExclusiveOptional, which still allows at most one button down but also allows none. Then case 3 can uncheck both buttons. Just unchecking them under the old policy would also work, because an exclusive group lets code uncheck its last checked action; it only refuses that to a click. The other modes check their own button, so the group clears the other one as before. The startup test that expected TBMHTML to stay checked in the preview must now expect both buttons unchecked.

MnDelMarkedClick goes straight to the yes/no question and then calls DeleteRows with an inline predicate that tests e.flags & kRecipeMarked. I will pull that predicate into a local lambda built on the new REZINDEX::IsMarked. I scan the rows first, stopping at the first marked one. If none is marked, I show text 1038 with title text 2 as information and return before the question. The same lambda is then passed to DeleteRows, so the check and the deletion can't drift apart. The list being empty is already handled by the early return. CopyListedRecipes gets the same IsMarked call for consistency.

Elsewhere, export and the title list currently treat any flag as marked, so a menu without the marked bit was taken. Moving those callers to IsMarked changes that, and the export test should expect a marked menu in and a plain menu out. A test for the deletion should check that with no marked rows the information box appears and no row is removed.